When the test driver types into an edit or editable combo box that has a text limit set, the control ends up holding more than the limit. Real user typing gets cut to the limit, so driven tests should see the same cut text.

The limit is moving off Qt's maxLength. QLineEdit::setText would truncate code-set text too, which Windows does not do. Instead it becomes a stored count on the window state, and a textEdited handler cuts the text after the user types. Pilote::Taper calls setText directly on the QLineEdit, or on the combo's lineEdit(). setText does not emit textEdited, so the new handler never runs for driven typing and the limit is silently skipped. I will call the shared cut-to-limit routine right after setText in both branches. For the combo, it goes before CBN_EDITUPDATE and CBN_EDITCHANGE so handlers see the cut text. The plain-text branch stays unlimited, as it is today.

Edge cases: a limit of 0 means no limit, so nothing happens. The cursor lands at the limit. For a QLineEdit, the first setText probably already fires EN_CHANGE through textChanged with the full text, and the cut fires it again. That needs a look. Tests should check that typing past the limit leaves exactly the limit, that text set by code is not cut, and that a zero limit leaves text untouched.